The abandoned-sequence tests each build their own game by hand. Each one creates a virtual host, timed actions, a seeded random source and a game, wires the input, loads the form, and then works out element centres to click. This setup is copied in full between the parameterised test, the fresh comparison game and the deal test, so the actual scenario is hard to read and easy to get wrong. I want these tests written against the shared test support instead. Each should read as the scenario it checks and keep exactly the same behaviour and expectations.

Right now `NewGameStartedInsideAnOldWaitIsAFreshGame` builds a `VirtualHost`, a `TimedActions`, a `RepeatingRandom(11)` and a `Game`, calls `host.SetInput(&timed)` and `Form_Load()`, and defines a local `centre` lambda that clicks an element at the middle of its `WindowRect`. It then builds a second host, rng and game for the fresh comparison. That one has no timed input wired, and it does the centre arithmetic again inline. `TitleDuringTheDealThenStartDealsAFullGame` repeats the same setup with seed 5 and computes the `cmdStart` rectangle once up front. The boilerplate is triplicated, and the scenario is buried under it.

`GameFixture` already exists, but it is a gtest fixture class. The parameterised suite derives from `TestWithParam<int64_t>`, and the first test needs two independent games side by side, so a fixture does not fit either test. What I need is a plain value type that owns a host, timed actions, a random source and a game. It should be templated on the random type so `RepeatingRandom` tests can use it. I will put that in the shared test header next to `Settle` as `Table<Random>`, with a `ClickOn(ElementId)` that clicks the centre and a `B()` accessor for the board. Its member order matters. `host` and `rng` must be declared before `game`, because `game` is constructed from `host` and `rng` in the initializer list. `SetInput` and `Form_Load` then run in the constructor body, once `timed` exists.

There is one behavioural difference. The fresh game now also gets `timed` wired as input, which the hand-built one lacked. That should be harmless because nothing is scheduled on it. The comparison only clicks `cmdStart` and calls `ExpectSameTable`, so the fresh game should play out identically. Still, I should confirm that `ClickOn` on the fresh table reaches the same state as before and does not need a `Settle`.

In the deal test the old code cached the rectangle before scheduling. `ClickOn` recomputes it at click time from `game.Screen()`. If `cmdStart` does not move while the title shows, the click lands in the same place; if it did move, the new version is more faithful to a real mouse anyway. The lambdas capture `played`/`table` by reference, and the table outlives `Settle`, so the captures stay valid. The expectations stay as they are: `PhaseIdle` immediately after the click, then `PhaseKeepChoice`, `deckPos` 24 and `picTitle` hidden once settled. Only their access paths change to go through `table.game` and `table.B()`.

No new test is needed, because this is a restructuring. The tests must still pin down two things. In the first, a game abandoned by `Menu_Click(0)` at each of the parameterised moments (100, 395, 700 and 1500 ms past the OK click) and restarted must match a fresh game of the same seed. In the second, a title chosen mid-deal followed by a start must deal a full game. Both should pass unchanged after the rewrite.